The column-wise order reader, used for reports and figures, still loads every field of every line. That includes the seat, the course, the comment, the comp's description and who ordered the line, none of which any figure or report uses. These reads cost time on large batches of orders.

The reader should skip those fields and hand them back empty. The shared test helper that compares a stored line against what was written must keep checking everything for full reads. For the figures-only reads, it must check that the skipped fields come back empty and that everything else still matches.

Today expectSameStoredLine in the test support header compares every field the local store keeps: remote id, name, comment, recipe, menu, prices, seat, course, quantities, sides, tax-included flag, the comp's name, description, percentage and author, who ordered the line, and the created and deleted dates. It then recurses into selected sides, combo parts and the parts of each combo group. It passes a fixed label for each level but no other context. So it has one notion of a line read back: the full one that Order::read produces.

The column reader is dropping the seat, course, orderedBy, comment and complimentaryDescription columns from its list of line columns. Once it does, orders read by column still hold their lines, but those five fields come back as their defaults. The test that checks column-read orders against orders read one by one calls expectSameStoredLine, so it would start failing on exactly those fields. The helper has to learn that a reader may keep only what the figures need.

I could copy the helper into a second figures-only version, but the recursion into sides, combo parts and group parts is the part worth sharing. A copy would drift. I could also loosen the five checks by skipping them on request. That would let a regression slip by, such as stale data landing in a field the reader claims not to read. Instead I add a small enum with two values: one for everything stored, one for only what figures use. It is a defaulted trailing parameter, so existing callers keep full checks. In figures mode the five fields must equal their empty values: nullopt for comment, compDescription and orderedBy, and 0 for seat and course. The other checks, including compName, compPercent and compBy, stay the same in both modes.

The mode must be threaded through every recursive call: sides, combo parts and group parts. If it were not, a combo's parts would be checked in full and fail even though the top line passes. I also group the five field checks into one branch instead of leaving them scattered through the list. That makes the split readable at a glance. The checks that a line's newQuantity is 0 and that a group part's referenceId is its group do not depend on the mode and stay unchanged.

Beyond this header, the column-read test switches to the figures mode and states its other no-longer-read fields explicitly: the order's batchId and name, and a tender's created date. It currently finds the patio order by name, which will now be empty, so it needs to find that order by its remote id instead. The comment describing that test should also say the lines match except for what no figure uses.

The figures-mode test should pin down both halves of the contract. Every figure-relevant field, including those on sides and combo group parts, must match the one-by-one read. The dropped fields must come back empty, not carry over stale or partial data. Tests that persist and reread full orders keep the default mode, so they still prove the full reader keeps all five fields.